Each integer deviate the generator draws goes from the combined state value to a double and then through a software emulation of the x87 extended product, truncated to an integer. The permutation test draws one deviate per individual, so this round trip through the double runs very often and costs real time. The deviates need to come out faster. The results must stay bit-for-bit the same as today's on every processor, including the recorded long-stream digests. Any faster route needs a test showing it matches the existing two-rounding computation on every value a valid state can produce.

Today `integerDeviate(n)` calls `uniform()`. That advances both seeds, forms the combined value z, and returns `scaledUniform(z)`. The resulting double goes to `truncatedExtendedProduct`, which unpacks it again into a significand and exponent, multiplies in 128-bit arithmetic, rounds to 64 digits with `roundToDigits`, and truncates. So per draw we build a double only to take it apart. I want to split the state update into a private `step()` that returns z. Then `uniform()` becomes `scaledUniform(step())`, and `integerDeviate` calls a new `deviateOf(z, n)`.

`deviateOf` skips the double entirely. `scaledSignificand(z, exponent)` forms z times the scale significand and rounds it to 64 digits, as the extended type would. For z >= 1 that product is at least 2^63 before rounding, so the second rounding to 53 bits is a fixed shift by 11 with ties to even. A rounding that carries into bit 53 has to shift back by one and bump the exponent. That carry is the case I most want covered. Its result is then multiplied by n and rounded and truncated as before. Non-positive z or n falls back to the old path, since the sign handling lives there and those cases are rare. I'll mark `bitLength` and `roundToDigits` always_inline so the constant digit counts fold into both call sites. The alternative is to keep the round trip and speed up `truncatedExtendedProduct` itself. That would still pay for packing and unpacking the double, so the direct route wins.

The test has to pin `deviateOf(z, n)` against `truncatedExtendedProduct(scaledUniform(z), n)` exactly. It should also pin `scaledSignificand` against the bits of `scaledUniform(z)`, rebuilt with `ldexp`, and check that the leading bit is bit 52. I'll cover edge z such as 1, powers of two, `kSeed1Max` and its neighbour, `INT32_MAX`, plus 0, -1 and `INT32_MIN` for the fallback. Edge n includes 1, 5000, 65535, `INT32_MAX`, 0 and negatives. Two million random z follow, mostly with small n up to 5000, which is probably the range the permutation test uses, and a quarter with any positive n. The places where a wrong rounding would show are where z times the scale times n sits near an integer k. So I'll also sweep z within two of k / (n · 4.656613e-10) for random k below n, keeping only z in 1..`kSeed1Max`.

The recorded-digest test stays as it is and acts as the end-to-end check that the stream is unchanged. Both new functions go into the header under the namespace so the test can reach them. `step()` stays private.